The lighting tests, like several other test files in the suite, have become longer than they need to be. Their table-driven cases are declared with sprawling multi-line structs, and several rows repeat behaviour that a neighbouring row already proves. One tail check in the night-lights test adds frames and setup for little value. I want these tests trimmed so each table is quick to read and every row earns its place. They must still pin down how zones follow the night knob and the buses, and how the knob steps under each tint setting.

In ZonesFollowNightKnobAndBuses, the Case table declares its fields over several lines, with the bus comment tucked beside ext_power. Its rows include a day case with the knob on and both sources up, expecting all six zones lit. In LampTestFollowsTheSwitchAndTheKnobStepsThreeWays, the Step table is spread out the same way and has nine rows. Several of them walk transitions that other rows already establish: a plain "down" from bright back to luminous, a tint-3 "down", and a tint-2 "up" labelled "as without tint". NightTurnsTheHostPanelLightsOnOnlyWhileNoRefreshRuns ends by switching the host token to day, running frames, clearing keys and checking that neither panel-lights key is sent.

The need is readability and economy rather than a behaviour fix. The same tidy-up is running through the other test files, which are getting one-line anonymous struct tables and fewer overlapping rows. I want the lighting file to match. For each table I'll keep one row per distinct rule and drop the ones that only restate it.

For the zones table I'll fold the struct onto one line and lift the bus note into a comment above it: ground power feeds AC, and batteries alone feed DC essential. I'll keep the named struct, because the loop binds by type. The day, knob-on, full-power row goes. The kept day, knob-on, batteries-only row still shows the knob lighting zones by day, and the night full-power row already shows all six lit. For the steps table I'll keep off to luminous, luminous to bright, and luminous to off. Then one tint-3 row: stepping up from luminous stays luminous with no refresh. Its comment "tint 3 forbids bright" moves onto it from the dropped "down" row. I'll also keep both tint-1 rows. I'll realign the trailing comments so they line up.

Dropping the day tail of the night-lights test removes the only check in this test that the host's lights are left alone by day. I'll look at whether another test covers that. If none does, the loss should be a conscious choice, not something slipped in with the tidy-up. The test still ends by asserting that losing DC essential sends key_panel_lights_off at least once.

Afterwards the tables should still separate the cases that matter. That means both-buses, DC-essential-only and dead at night; knob off and knob on by day; each knob direction without tint; tint 3 blocking bright; and tint 1 forcing it. I'll run the lighting tests to confirm every remaining row still passes.